vorelkit-cli has no way to report its own version or the compression libraries it is built on. It should accept --version and print the program version, shared with the rest of the project, followed by the library versions. This helps with support and bug reports, and the CLI test should cover it.

The CLI recognises --help, -h and help and prints an overview, but it has no version switch. The window program hard-codes "0.1" as its application version. I want one source of truth in the engine, ProgramVersion and EngineLibraries, that the CLI, the About text and the window program all read. Then the CLI's --version output cannot drift from what the GUI shows. Printing the library list from the engine, not hard-coding names in the CLI, keeps zlib and libbz2 reported at their real build versions.

The test in the TypeCommand overview pins the exact shape of the output. Status is 0. Split on newlines, the output gives three pieces: the trailing newline leaves an empty last one. The first line is "vorelkit-cli " plus ProgramVersion, and the version contains a dot. The second line starts with "zlib 1." and contains ", libbz2 1.". That fixes the order and the separator without tying the test to exact patch versions. The test needs Version.h included.